Every cull scope asks OpenGL for its whole extension string and searches it for depth clamping. Scopes are opened often, so this repeats a costly query whose answer cannot change for a given context. The answer should be learned once per context and reused, with the scope behaving exactly as before. While in this code, the single-line and line-list drawing paths should use the same cull test the class offers publicly instead of repeating it inline. Callers should also set the line width directly rather than through a one-line forwarding wrapper.

Today the CCullScope constructor calls glGetString(GL_EXTENSIONS) on every construction, runs strstr for "_depth_clamp", and only then checks glIsEnabled(GL_DEPTH_CLAMP). Whether the extension exists is fixed for the lifetime of a context, so I want to store it in the per-context Context record and fetch it through primitives.Current(). I am using a std::optional<bool> rather than a plain bool because a bool cannot distinguish "not asked yet" from "asked, and it is absent". With a plain bool, a context that lacks the extension would repeat the search on every scope. Whether clamping is currently enabled can change between draws, so glIsEnabled still runs on each scope where the extension is present. One edge case still needs a look: what Current() returns when no GL context is bound. If glGetString returns null there, a false answer gets cached on whatever record Current() hands back, and I have to be sure that record never belongs to a real context later.

Line and Lines each test m_bCulling and call Outside with WidthInForce(fWidth) themselves. The public query documented in the header as true only while a CCullScope lives, treating width 0 as the width in force, is probably LeftOut. Routing both paths through it means there is one definition of the test. Lines keeps its own m_bCulling branch because it also has to fill m_kept.

SetLineWidth only forwarded to the private SetWidth, so I am making SetWidth public and updating the LeftState caller. Any other callers still need checking. Tests should pin down that the extension string is queried once per context across many scopes, including when the extension is missing, and that lines outside the view are still culled only while a scope is active.